The TIFF-to-RGB decoder should handle images whose color samples are stored in separate planes, not only chunky interleaved ones. For both 3- and 4-sample images, the output should be ordinary interleaved RGB pixels that match what the chunky layout would produce.

The existing tests cover strips, tiles and compression, but every image uses the chunky, interleaved layout. Planar-separate TIFFs keep each channel in its own run of strips, so a decoder that reads strips as interleaved samples will produce scrambled pixels, or reject the file. I want the decoder to gather each plane and interleave the channels into the RGB buffer. When there are four samples, it should keep the first three and drop the fourth, the same way the chunky path probably does through first_three_of.

For the test I reuse the TiffSpec helper with a separate flag. That flag probably still has to be added to encode_tiff so it writes planar strips. The image is 9 by 7 with rows_per_strip of 3. Seven rows is not a multiple of three, so the last strip in each plane is short, which tests the offset arithmetic at plane boundaries. The test loops over 3 and 4 samples and checks that the outcome kind is pixels and that the output bytes match the first three samples of each pixel of the ramp.